Several single-statement `if` and `for` bodies across the code and tests are written without braces. The other control statements already use braces, so these are inconsistent. All such bodies should be braced. This makes the style uniform and keeps later edits from silently falling outside a condition.

In this test file, two helpers guard a single statement with a bare `if`. `IndexOf` returns the matching index inside its loop, and `FrameBlockTest` returns the empty `blocks` vector when `from < 0`. The nearby `for` loops in the same helpers already use braces, so these two spots break the pattern. The cause is only style. Nothing behaves wrongly today, but a statement added later under one of these `if`s would run unconditionally without anyone noticing.

I'm wrapping each body in braces rather than folding the statements onto one line or restructuring the logic. This keeps control flow and return values identical and matches the loops around them. The same treatment goes to the scene-graph table code, the animation command writer and their tests, so the whole codebase follows one rule. Since behaviour doesn't change, no new test is needed. The existing tests just have to keep passing.